Error messages built from several values come out wrong when an inserted value, such as a file name or a detail text, itself contains a marker like "%2": a later number or text gets spliced into it. Each value should appear exactly as given.

In this reader, `fail` builds "Fichier de composites \"%1\" illisible à l'octet %2 : %3" by chaining `.arg(m_file).arg(at).arg(what)`. Each chained call replaces the lowest remaining marker anywhere in the string built so far, including text that an earlier call inserted. So a file name like "x%2.dat" gets the byte offset written into it, and the message comes out scrambled. The count check does the same with `what` followed by `n`. The multi-argument `arg(QString, QString, ...)` overload fills every marker in one pass and does not rescan inserted text. That overload only takes strings, so I convert the offsets and counts with `QString::number`. None of these messages use field width or number formatting, so I lose nothing by doing that.

The same chained pattern appears in other message builders across the project: cell names, XML line errors, range errors, IP text and tooltips. I am converting those too so the behaviour is the same everywhere. A test should open a composites file whose path contains "%2" and "%3", trigger a format error, and check that the path shows up verbatim, followed by the correct byte offset and reason.